Failed system calls in the corpus directory code are reported through an error type that belongs to the corpus module alone. The project should report such failures through one shared error type, so callers everywhere catch a single kind of failure. Listing behaviour must stay the same.

Today list_directory throws OsCallError, which comes from the corpus module's own header, when opendir fails or when readdir returns null with errno set. It carries the errno and the path. The walker that skips unreadable directories catches that same type. I want these failures to use the project-wide SystemCallError from the common errors header. Then a caller outside the corpus code does not need to know about a corpus-private type. I am switching the throws over, not wrapping one type in the other, because two parallel types would invite catch sites that miss one of them. The constructor call keeps the shape (errno, path), so I expect SystemCallError to take those same arguments. I still need to check that.

The catch in walk_regular_files has to move to SystemCallError at the same time. If it does not, a directory it cannot read stops skipping and starts aborting the walk. The doc comments on list_directory and index_speakers also name the thrown type and need updating. Other includers of the old header probably exist and still need a look before that header can go. A test should check that listing a missing directory throws SystemCallError naming the path. It should also check that the walker still skips a directory it cannot open.